Tagging paragraphs across many chapters of a project reads the same SpaceChapters setting and the same HTML Tags style tags from the databases again for every chapter. For long books the pass is slower than it should be. The pass over many texts should do those reads once and give identical results.

Today cmdTagParagraphs loops over its target texts and calls CommandTagParagraphs(ctx.store, ctx.prompter, name, *text) for each one. Each call runs projectSpaceChapters and then a lookupText against HTML Tags for the chosen control. None of those values depend on the text, so reading them per chapter is wasted database traffic. I want the reads split from the pass itself. The caller reads the project's spaced flag plus both the indent and flush opening tags once, before the loop, and hands that bundle in. Reading both tags up front costs one extra lookup, but the style is still asked per text, as the button does, and either answer can come back. The old store-based overload stays as a thin wrapper so the button path keeps its behaviour. An empty answer still leaves the text unchanged. A capital I still selects indent and anything else selects flush.

Its text.indexOf on a CR-led separator is slow on long chapters. Scanning for the single CR character and then checking startsWith should find the same positions faster. A test should pin down that tagging many chapters gives the same output as before, including both styles and the spaced setting.